`lumora update check` always demands `--url`, even though the installation already stores the LiveUpdateURL that the update service lives at. It should fall back to that stored address. When there is none, it should say so clearly.

The update command also stands apart from the rest of the CLI:
- Its errors and progress lines are hard-coded English.
- It stops at the first bad option instead of reporting them all.
- It reads the connection options on its own.
- Its answer can only be printed as plain `key: value` lines.

Bring it in line with the other commands, including a `--json` form of the check result for scripts.

Today `updateCommand` does everything inline. It checks that there is exactly one argument, `check` or `download`, and prints a hand-written usage line otherwise. It then requires `--url` to start with http:// or https:// and parses `--timeout` as 1 to 32767 seconds. Download additionally needs `--output` and a path after the host. Each problem returns `EXIT_USAGE` at once with an English message. For check, it ignores the `ConnectionOptions` it is handed and parses its own. It prints the firmware answer as five `key: value` lines.

The other commands are moving to a shared shape. They declare per-action options and let the dispatcher report missing required ones. They collect validation faults as a list of localized `cliText` messages, and they print results through `OutputFields` so `--json` works. The export and config commands already drop their inline checks this way. Update is the odd one out, and its `--url` requirement for check ignores the address the installation stores.

I split validation into `updateFaults(c, action)`, which returns every fault rather than stopping at the first. A small `addressOf` helper takes `--url` when set. For check only, it otherwise falls back to `CliSettings::storedUpdateAddress()`. The faults are:
- an empty address on check gives `NoUpdateAddress`;
- a wrong scheme gives `UrlScheme`;
- a download address with no slash after the host gives `UrlPath`;
- a bad timeout gives `NumberRange` with 1 and 32767.

An empty address on download adds no fault, because the dispatcher already names `--url` as a missing option there. Reporting it twice would be noise. I keep the path check in the fault pass instead of in the download branch, so a user sees all problems in one run. `updateCommand` then trusts the validation. It reads the timeout with a plain `toInt()`, defaulting to 30, and picks the url from `--url` or the stored address. For download that fallback should never be reached, since `--url` is required there.

Runtime messages also go through `cliText`:
- `UpdateError` for the firmware error signal;
- `UpdateSilence` for the timeout case, still only when no error was reported;
- `DownloadPercent` for progress.

Check uses the connection passed in, so connection parsing errors come from the common path. The result goes into `OutputFields` with `new-firmware` as a boolean rather than the literal yes/no. It is printed with `jsonOutput(c)`, so the plain form still shows the same keys. The option help loses its "update:" prefixes, and `--url` help mentions the LiveUpdateURL fallback. `reportDriverErrors` now takes the context first, matching its new signature.

Elsewhere, the `CliText` table needs the new entries, and the dispatcher must register the check and download actions and call `updateFaults`. Download must be declared as requiring `--url` and `--output`. Whether `--json` is accepted on download, and what it does there, still needs a look.

Tests should pin down several cases:
- check with no `--url` uses a stored address;
- check with none stored fails with the no-address message;
- an ftp:// address and a host-only download address are rejected;
- timeouts of 0, 32768 and non-numeric text are rejected while 1 and 32767 pass;
- several bad options in one call yield several faults;
- download without `--url` reports only the missing option;
- `update check --json` emits one object with a boolean `new-firmware` field.